The sales and purchase return modules each repeat the same return, clear-history and clear-returns flow, with only the storage keys and the in-memory lists differing. Their clearing entry points also have side-specific names (clearSales, clearPurchaseReturns, and so on). Both sides should share one flow under the same names, so a fix to one side applies to the other.

Today SalesReturns and PurchaseReturns each define storeReturn, showReturned, returnLines, a pair of clear functions, and store/show helpers for each clear. They differ only in the Setup data, the lists they refresh, and the purchase side updating `purchases` from `remaining` when the lines were not cut from the shown report. I am moving each side into a traits type that supplies setup(), keepReturned, historyCleared and returnsCleared, and letting shared LineReturns code run the sequence. That shared code checks the password, stores, shows, moves shown stock and notifies. Because the flow is shared, the entry points take generic names, clearHistory and clearReturns, on both namespaces. I keep the traits for data only rather than putting the flow in each namespace again, because repeating it is what lets the two sides drift.

In this file, the Side<SalesModel> and Side<PurchaseModel> specialisations forward clearHistory and clearReturns to the old names, so they have to point at the new ones. The existing tests need the same rename. Those tests should still find that a wrong password yields Failure::WrongPassword on both sides, and that clearing with an empty password changes only the lists.